Reading a second XML invoice can leave the previous invoice's supplier on screen. This happens when the user answers No to the recipient-differs question. The supplier state/rate box can also carry over, so a newly registered supplier would silently get the last supplier's rate. After a declined or fresh read, nothing from the earlier invoice should remain.

Today carregaxml empties the work tables, associations and products for each read. It leaves btnAliqFornecedor alone, though, so the text and enabled state set during one read carry into the next. If the next file registers a new supplier, it would be stored with that stale rate without asking. When the destination CNPJ differs from dm.vgbCGCEmp and the user declines, the function returns after the tables were emptied. That leaves btnCodFor, edtFor, edtCidade and edtEstado showing the earlier supplier next to data that now belongs to the new file.

My fix clears and disables btnAliqFornecedor right before the tables are emptied. On the declined-recipient return I blank the supplier boxes with setSupplierBoxes, rather than restoring the old invoice, which is already gone. The movement-type checks then have to tolerate an empty supplier. A test should read a good file, then decline a different-recipient file, and expect all four supplier boxes to be empty.